On Windows the program can be opened on a folder from Explorer's menu, but not on files. Users want to right-click any file, or send files to it, and have the program start with those files, each path arriving whole even with spaces or Chinese names.

Today the registry header declares only virellockSetClassesDefaultValue. It writes the folder entry's default value under HKEY_CLASSES_ROOT, or under HKEY_CURRENT_USER\Software\Classes where the machine-wide classes are closed, and reports where the value went. For files I want a command under *\shell\Virellock\command in this user's classes only. Writing it for every user, with that fallback, would be wrong for an entry on all files. So I add a second plain-C function, virellockSetUserClassesDefaultValue. It sets the default value of HKEY_CURRENT_USER\Software\Classes\<key>, creates missing keys, and returns nonzero on success. It stays free of Qt like the first, and the Send To shortcut gets its own plain Win32 helper, so the header comment no longer calls this the only Win32 piece. A separate shell-link helper probably writes the Send To shortcut.

The caller, writeFileEntries, quotes both the program path and "%1", so blanks in either stay one argument. Tests should read back the exact command string under HKCU. They should also check the Send To shortcut's target through its item list, for plain and Chinese folder names, and clean both up afterwards.